Two push streams that belong together, such as a track and an accompaniment produced separately, cannot be kept in step today. Each stream plays on its own clock. If one of them is written late, runs dry, pauses or stops, the other keeps going and the two drift apart. The second stream's audio should be heard exactly with given frames of the first, sample for sample, and should fall silent whenever the first does. Any of its audio that arrives too late for its moment should be dropped. Cuts also need to be placeable at a given stream frame rather than only relative to the queue.

Today every push stream the device mixes is independent. Its position advances whenever it has queued frames and is playing. PushCut can only cut at a count of frames to keep, measured from what is queued. When one stream stalls because its producer is late, nothing stops a second stream that was meant to accompany it, so their frames stop lining up. No caller can rebuild that alignment from outside, because the stalls happen on the audio thread.

I want a stream to follow a leader push stream of the same rate. The follower's frame f is heard with the leader's frame leaderFrame + f. The follower stays silent while the leader has nothing, is paused or is stopped. I want this in the library rather than asking callers to cross-check positions, because only the mixer knows which leader frames it actually took. To make the mapping survive Stop, I plan to count frames played since the stream was created (played_, not reset by Stop) and tie the follower to the leader's played count. Frames the follower queues after their moment has passed become a debt (owed_) that is skipped from later writes, and PushCutAt reuses the same skip when the device is past the cut frame.

There are several edge cases. A rate mismatch gives ErrFormat. Chains are refused: a leader that follows another stream, or a follower used as a leader, gives ErrNotAvail. Following oneself is refused too. Leader 0 unties the stream. The leader is held weakly so that freeing it is harmless. FollowerFrame returns -1 with ErrNotAvail when the stream follows nothing. The header's overview comment needs a line on following.

A test should check these errors and the frame mapping. It should also check that pulses placed in both streams coincide in capture, even when the follower is queued first, the leader starts late, runs dry or pauses, and part of the follower arrives late and must be skipped.